When the root folder is chosen together with other items for the list, it is refused as it should be. But everything it would contain is silently dropped too, so a file chosen with it never arrives. The refused root should leave the other items untouched.

Right now globalNewUserSelectEntries skips a record whose cleaned path is empty or fails globalPanelShouldEnable. The later coverage test, though, still walks the full sNewFileInfos and asks folderHolds of every other record. "/" probably holds every path, so a file like /r/H/x.txt counts as covered by the root and is dropped. The result is that nothing is added at all. A refused system folder has the same effect on what lies under it.

I could add the globalPanelShouldEnable check inside the inner loop over `other`. Instead I'll filter first into an acceptable list, then run the duplicate and containment checks among new records against that list. This keeps the refusal rule in one place, and a refused entry can never shadow anything. The checks against sPresent and against earlier kept records stay as they are. The rule is the same for empty paths. The test should pin down that root plus a file, with nothing present, yields exactly the file.